Several test fixtures, including CreateVg, LogicalTree, CreateLv and VgOperations, each repeat the same steps to write a JSON machine description to a temporary file and build a simulated root from it. I want one shared way to do this, so fixtures stay short and a failed write is reported the same way everywhere.

Today each fixture's SetUp checks that its own QTemporaryDir member is valid and opens machine.json inside it for writing. It writes the kMachine bytes, closes the file, and hands the path to the SimRoot constructor. The fixture keeps the directory as a member for its whole life. The copies are identical, and the write's return value is never checked. I'll move this into a static SimRoot::fromJson(const QByteArray&) that returns a std::unique_ptr<SimRoot>, and have each fixture assign its result to sim.

A gtest ASSERT can't appear in a function that returns a value, so the helper reports a failed open, or a short write, with ADD_FAILURE. It still builds the root in that case. The helper's temporary directory is gone once it returns, which is only fine if the SimRoot constructor has finished reading the file by then. I still need to confirm that.

The header needs <memory> and the source needs <QFile>. Each fixture drops its descriptionDir member. The existing tests should pass unchanged, which shows the machine is still laid out correctly.